In a folder that has not been expanded yet, "Make New Folder" lists the new folder twice. After I rename it in place, a second row stays behind under the old name and points at a folder that no longer exists. The new folder should appear exactly once, and renaming it should leave no stale row.

Today MakeNewFolder checks that the parent's PathRole points at a directory and picks a free name, starting from kNewFolderName and adding " (n)" suffixes. It then creates the folder and only afterwards calls Populate(parent). After that it inserts the row for in-place naming, with signals blocked on FTree. For a parent that was never opened, Populate reads the disk after the folder already exists. The listing therefore already holds a row for it, and then a second row is added for editing. Renaming that edit row leaves the listed row behind under the old name. The fix is to call Populate(parent) before the folder is created, so the listing is taken without it.

I keep the name search after Populate, because that order doesn't affect it. The failure path that shows the message box now runs after Populate too, which probably does no harm: it only lists existing children, but I should check that Populate is harmless to call on an already-populated item. The test should create a folder under an unopened folder like Music/Rock and expect one child. It should then rename that child to Live and still expect one child, with its tooltip path pointing at Music/Rock/Live.